The help test that follows every link on every shipped help page fails or checks too little when a link carries an anchor. "page.htm#part" and "#part" are compared as whole file paths. Anchored links should count as working only when they reach the right page and that page really has the named part.

Today, for any link that none of the earlier special cases (such as "manual") handles, the test expects pane.CurrentPage() to equal help.filePath(link). A link such as "page.htm#part" makes that expected path include the fragment, so it can never match a real file. A same-page "#part" yields a meaningless path. Nothing checks the anchor itself, so a renamed or deleted anchor would go unnoticed. I split the link at '#': the part before it names the target page, or the current page when it is empty, and the part after it is the anchor.

For the anchor I open the page the pane ended on and look for name="part" or id="part" in its raw bytes. That is a plain text search, not HTML parsing. It is enough for the help files and accepts both anchor styles. If the file fails to open, that is an assertion failure. Links without '#' behave as before: an empty anchor skips the search, and the isFile check stays.